The window presentation tests each repeat the same four steps to get going: pick SDL's dummy desktop and the renderer the game chooses, enter a fresh temporary folder, turn on headless mode, and start the game. This copy-paste invites the tests to drift apart, and a new test can easily miss a step. I want one shared setup that brings the game up headless in a fresh folder on the dummy desktop, ready for frames to be taken. If any step fails, the test should stop at that point.

Right now `UseDummyDesktop` only sets the SDL environment: video and audio go to the dummy drivers, `SDL_RENDER_DRIVER` is unset, and the layers are connected. Both tests, `WindowShowsTheHeadlessFrameScaledAndLetterboxed` and `WindowTooSmallForTwiceShowsThePictureSmoothlyScaledInItsAspect`, then each call `HarnessEnterTempFolder`, `HeadlessEnable(true)` and `GameStart` themselves. The sequence is the same in both, and every window test needs it, because the game has to be running headless before there is a frame to compare the window against.

I'll merge all of that into one helper, `StartHeadlessBeforeTheWindow`, and make its comment say that the game starts headless and the window comes later. The catch is that gtest's `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed temp folder or game start would let the test keep going with a broken setup. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and the test aborts right there. I could have made the helper return a bool, or used a fixture's SetUp. The wrapper keeps the current free-function style and keeps each assertion's own failure message, so I'll use it.

The order inside the helper stays the same: set the environment and connect the layers first, then the folder, then headless mode, then start. Each test's frame counts and checks after startup stay as they are. Nothing else in these tests depends on the old helper name, so it can go. The tests themselves pin the behaviour down. They should still pass unchanged, and a failure in the temp folder or in startup still stops the test instead of running on.